The explorer window test suite reaches beyond what it is meant to cover. Alongside the phone-side listing and commands, it checks the local-folder pane's address bar and remembered folder, the temp folder path, and the window title after closing. That ties the suite to local-pane internals and to cosmetic details. Separately, the key-driven test rows give keys as raw integer key codes plus modifier flags, which makes them hard to read and review. The suite should test the phone-side explorer behaviour only, and each key row should read as the shortcut a user would type.

The explorer test includes explorer/LocalPane.h, probably only because `navigationIsRemembered` calls `UrlToPath`. That test builds a local folder whose name has blanks, a percent sign, a hash and accents. It types the folder into `txtURL` and checks that `sysLastFolder` in the store follows. It then presses `tlbDrives_Up`, feeds in an unusable address, and calls `StartUp` to see that the remembered folder comes back. All of this is local-pane behaviour, not the phone exchange the rest of the suite drives. The startup test also compares `TempFolder()` with the cleaned working folder plus a trailing slash. The close test checks that the title goes back to "Vantrel". Those two assertions pin implementation details that do not decide whether listing, exchange and cleanup work.

I will drop the include, the `TempFolder` and `windowTitle` comparisons, and the whole `navigationIsRemembered` slot. I could instead keep them and update their expectations, but that would keep the explorer suite tied to the local pane. Before I delete the navigation test, I need to check whether local-pane tests elsewhere cover address parsing, the Up button, ignoring bad paths and restoring `sysLastFolder`. If nothing does, that coverage belongs with the pane, not here. The remaining assertions stay as they are: the working-folder entry list being just "keep" and the link closing on window close.

In the other suite, `keysDriveTheWindow_data` has separate `int` columns for the key and the modifiers, and rows such as `int(Qt::Key_Up) << int(Qt::AltModifier)`. I will replace them with one `QString` column of shortcut text ("Return", "F5", "Backspace", "Alt+Up", "Ctrl+A") and send it with `QTest::keySequence` and `QKeySequence(keys)`. The Ctrl+A selection check then becomes `keys == "Ctrl+A"` instead of a test on the modifier value. Sharing a `parent` list for the two rows that go up to /ml/ shortens the table.

The edge cases are whether each string parses into the same single key and modifier as before. "Return" must not end up as Enter, and "Alt+Up" must be the Up arrow with Alt. If a name fails to parse, the sequence is empty and the row would wrongly exercise nothing. The test should still pin the listed folder, the row names, that no command is left running, that the current tag is the listed one, that exactly two items are selected after Ctrl+A, and that nothing was opened.